When the broker link drops and the session reconnects to a different node of a cluster, replies and events the old node was given but never acknowledged are sent again. The old node may already have passed them on, so a client can receive a reply twice. Replies should never be duplicated after a failover. Resending on the same broker should still happen.

Today `goOnline` calls `outbox_->linkUp()` with no broker, so the outbox resends every unacknowledged entry on whatever link comes up. The bulk link's fallback in `useBulkLink` just calls `outbox->publish(topic, payload, false)`. That hands back a large reply the bulk broker may have half- or fully received as if it were fresh. So the outbox cannot tell "never sent" from "sent to broker X, not acknowledged". I pass `broker_.current()` into `linkUp` so the outbox can compare the current broker with the one each entry went to last.

For the bulk path, the fallback signature gains a `sentTo` argument. When it is empty, the entry was never handed to a broker, and a plain publish is correct. Otherwise I route the entry through `publishSentBefore`, so it is only resent on that same broker. Retained entries can still be resent anywhere. The outbox header, `BulkLink::Fallback` and the BulkLink test all change with this. The test should pin down that a reply handed back after the frozen broker swallowed it reports that broker's URI.